Subtitle text in legacy Windows code pages is decoded by logic kept inside the subtitle decoder, with its own charset-to-code-page mapping and its own iconv handling, so that logic is duplicated and cannot be reused. There is a second problem. On a system whose locale reports plain ASCII, the "ANSI" fallback becomes ASCII, so every non-ASCII byte turns into U+FFFD, unlike the windowing toolkit, which treats that locale as UTF-8. Decoding should live in the shared encoding module, and an ASCII locale should behave as UTF-8.

LocaleAnsiCodePage currently returns whatever nl_langinfo(CODESET) yields, or "ANSI_X3.4-1968" when that is empty. Under a C or POSIX locale, cue bytes are then decoded as ASCII, and every high byte becomes U+FFFD. The toolkit reads that same locale as UTF-8, so I map empty, "ANSI_X3.4-1968", "ASCII" and "US-ASCII" to "UTF-8" to match it. That also means the CP1252 fallback, which the decoder uses only when the ANSI code page is UTF-8, applies in this case too.

The decoder currently keeps a private Converter struct and a CodePageName function. I move both into the encoding module, as WindowsCharSetCodePage and a public CodePageConverter that opens iconv once, because the decoder converts every cue. Iconv's conversion loop is pulled out into a free helper, convertWith, so that both classes share it, and a new flushWith is added beside it. The flush matters for CP1255, which can hold a base character back waiting for a combining mark. Convert appends to the output and returns false on a bad byte, and the caller decides what to do then.

The decoder header now forward-declares the class and drops primaryIsUtf8_. Its source file, and any callers of CodePageName, still need updating. Tests should pin down the ASCII-to-UTF-8 mapping, the charset table (0→CP1252, 128→CP932; 1, 2 and unknown values use the ANSI page), the CP1255 flush, and the false return on bytes that don't decode.